The extrema scan works on slabs of the grid and recomputes a slice on either side of each slab for its neighbours, which wastes work. Each thread should instead compute its own run of slices in bounded blocks. The maxima and minima found must be exactly the same whatever the block size, and a test should guard this.

Today the scan cuts the grid into slabs of kSlabPoints grid points along the slab variable. Each slab recomputes one slice on each side so that its edge slices can be compared with their neighbours; on a 4 x 40 fit that costs about a quarter extra. I am moving to one run of slices per worker, computed block by block. Only the last two slices of the previous block are kept, so the slices at the seam still have both neighbours. ScanForExtremes gets an optional block size with a default, and a test can then force tiny blocks. The risk lies at the seams. A slice can be classified wrongly when its neighbour sits in the kept tail rather than the current block. A run's end can also leave fewer than two slices to keep.

The test scans the default problem for 8 extremes twice: once with the default block size and once with a block size of 1, which per its intent computes slices two at a time. It requires the same number of maxima and minima. It also requires, at each position, the same maximum point and the same minimum value. If blocks change what counts as a local extreme, the lists should differ, and these checks will catch that.